The function that builds the spreadsheet export's formats, creerFormats, has become one long body. It stacks several local lambdas (nouveau, aGauche, duree, cadre) that capture a shared flag, then makes every format, the race block's and the table's alike, in a single run. It is hard to read and hard to extend. I want the same formats, built the same way, in code a maintainer can follow: the block's formats apart from the table's. The workbook must still stop when libxlsxwriter fails to allocate any one format. The exported file must not change.

Today creerFormats keeps a local bool manque. A lambda nouveau calls workbook_add_format and sets manque when the result is null. It runs the preparer only on a format that exists, so no setter touches a null pointer. Around that sit helper lambdas. aGauche sets left alignment. duree applies a number format, then left alignment, then an extra step. cadre sets a thin border. The body then fills titre, libelle, texte, metres, pourcentage, date, reference, nager, the five entetes, distance and the two temps, and returns nullopt if manque was ever set. It works, but the capture-by-reference chain means every helper depends on the one closure, so the function cannot be split.

The real coupling is the allocation plus the "something failed" flag. That pair wants to be an object. I'll make a small class that holds the workbook pointer and the flag, with a templated nouveau that behaves exactly as the lambda did, and a manque() accessor. Formats can then be made in separate free functions that take that object by reference. One function handles the block above the table, the other handles the table. creerFormats shrinks to building the object and a default Formats, calling both functions, and checking the flag.

I also notice that metres, pourcentage and date were written out by hand with the same shape as duree: a number format, left alignment, and nothing else. So the class's second helper can be the general version, "a number format, set to the left, then something extra". It serves all five of those pairs and formats, with a no-op lambda rien where nothing extra is needed. I could have left duree as a lambda inside the block function. Making it a member keeps it next to nouveau, and it reads as what it is. The order of setters has to stay: num format, alignment, then the extra. With rouge that means bold and red last, as before. texte stays a plain left-aligned format with no number code. cadre has no state, so it becomes an ordinary function. The distance preparer then needs no capture. The entetes and temps preparers still capture by reference for c, the colour array and h.

One edge I want to keep is allocation order. libxlsxwriter appends formats as they are added. The block's formats were created before the table's, and each function keeps its internal order, so the same sequence is preserved. After a failure, creation still goes on, as it did before. Later calls still run, and the null slots are never used because the whole optional is dropped. Nothing here short-circuits on the first miss, and I keep it that way rather than change behaviour in a refactor.

Nothing outside this unit should need to change. The Formats struct and the signature of creerFormats stay the same, so callers are untouched. I should still check that formatMinutes and formatHeures are usable as const char * in the new helper, and that couleurXlsx and the couleurs constants are reachable from the free functions. They were reachable from the old body, which sat at the same scope.

For tests, the useful check is that an export produces the same workbook as before: the same formats, alignments, number codes, bold red durations and bordered heads. A byte or structural comparison of a sample export would pin that down. Simulating a failed allocation is harder. If the project has a seam for it, the test should assert that creerFormats returns nullopt when any single allocation fails, including the last one in the table.